When the machine refuses to create threads, for example because a process thread limit has been reached, the construction selection fails outright whenever more than one job is requested. It should instead go on with whatever workers it did manage to start, or check alone on the calling thread if none started, and it should find exactly the same variants as a single-threaded run. This needs to be testable without really exhausting the machine's threads.

Today CheckBlock sets running to jobs up front and, when jobs is above one, starts all workers in a loop with emplace_back. If std::thread's constructor throws std::system_error partway through, the exception escapes. The threads that did start are still joinable when the vector unwinds, which probably terminates the process. Even if it did not, running would be too high and the wait for the last worker would never end. So one refused thread breaks the whole selection.

I will count running up under finishMutex just before each start attempt. If the start throws, I take that count back and stop trying more threads. If no worker started, I fall into the existing single-thread path. Otherwise the started workers share the work as before. The existing waiting code then only waits for threads that really exist. Counting before the start matters, because a worker may finish and decrement before the increment would otherwise happen. This relies on work() drawing its combinations from a shared pool rather than a fixed slice per worker. I still need to check that, so that fewer workers cover the whole block.

Real thread exhaustion cannot be forced in a test. So TSelectionSettings gets a StartThread hook, empty by default, which means a plain std::thread. TCheckRun carries it by reference. The test allows 0, 1 and then 2 starts out of 4 jobs, throwing resource_unavailable_try_again after that. It checks that exactly that many threads started and that the outcome is Found. It also checks that the listed variants and keys equal those of a Jobs = 1 run.